Every test that calls RanAlone starts the test program again for itself, even when ctest already runs that single case once in a process of its own. That extra process costs time for nothing. Such a process should just run the test itself. Tests that need a child of their own should also have a cheaper way to get one when that is possible.

Today RanAlone returns false only inside a program that StartAlone started, that is, when IsAlone sees the alone variable set to "1". Everywhere else it starts the program again for the current test and waits for it. When ctest runs each case by itself, the process already holds this test alone, so the restart buys no isolation. I treat a process as the test's own when the unit test's test_to_run_count() is 1 and the repeat flag is 1. A repeat above 1 must still restart, because a repeated run is not a fresh process each time. I also update the header comments on RanAlone and RunAlone to say this.

The shutdown-under-load test avoids fork because a fork copies the thread reaper's waiting condition variable, and the child's close hangs on it. With only one thread a fork copies no such state. So I'm adding ThreadsOfThisProcess, which counts the entries in /proc/self/task and returns 0 if the directory can't be read. Because of that 0, a caller that checks for exactly one thread falls back to StartAlone. A test should pin down that a ctest-style single-case run goes straight into the body. It should also check that a filtered run with repeat above 1 still restarts.